The character command table still treats warp, target setting, status operation 2, vanish, item get, graphic and anime changes, effects, pictures, screen colour, background, sound and BGM as unbuilt rows that do nothing. Their bodies exist and should now run when a character's flow reaches them.

Right now every row from 20 to 36 in g_CharaCmdTable (and the matching item rows 5 to 21) points at NotBuilt. The object command bodies take a character and a cFlowCmd, while a character table entry takes the actor and a cCmdState. So I want a small template adapter that passes *state.m_lpCmd through, rather than sixteen hand-written wrappers. Rows 22 (StatusOperation) and 37 (EvalCode) need the flow variables or text, so they stay NotBuilt for now. Since Warp becomes real, the weak placeholder and the tests' skips on WarpIsPlaceholder can go.

The test RowsWithoutABodyHereChangeNothing runs each kind with all-ones parameters and expects a result of 0 and untouched flow variables. Kinds 20, 25, 32 and 36 now have bodies, so they must leave that list. Kinds 22 and 37 stay as the bodies still to come, together with 0, 1, 39, 2, 11, 16, and the out-of-range kinds.